Changing the case of ID3v1 fields (first letters upper, "Alles groß", "Alles klein") always reads the field bytes as Windows-1252, even when another character set is chosen for ID3v1 tags. With a Cyrillic or a multi-byte set this turns letters into the wrong characters or breaks characters apart. The case change in the edit fields and the ID3v2 values taken from the converted tag are decoded wrongly in the same way. Case changes should follow the chosen set, keep every field's byte width, and leave bytes the set does not define as they are.

Right now `ConvertInPlace` walks the field one byte at a time and treats each byte as Windows-1252, with `AsciiStep` handling the ASCII part. `ConvertCase` maps every `QChar` through `UnicodeToCp1252`. `ID3v2CaseChanges` decodes the converted fields with `Cp1252ToQString`. None of them asks `ID3v1Charset()`. Once `SetID3v1Charset` picks another set, a byte that is a Cyrillic letter gets the case mapping of whatever Windows-1252 letter shares its value. In a multi-byte set, a lead or trail byte can be changed on its own, which corrupts the character. The display paths, such as the edit panel's `ShownText`, the template actions, the file-name parser and the workbook rows, still decode with `Cp1252ToQString` too. They all need to switch to `ID3v1Charset().ToQString`.

I keep the old byte loop for the default set untouched and branch off before it when the set is not the default. For the other sets I need two things from `TCharset`. The first is a `Step` that reads one character at a given offset and returns its byte length. The second is an `Encode` for a single code point. I take the per-character length logic that `Fit` already does with iconv, one character into room for exactly one, and pull it into a `CharLength` helper so that `Fit` and `Step` share it. An undefined or cut-off sequence counts as one byte and decodes to the replacement character. `Encode` returns an empty string when iconv falls back to "?" for anything other than a real "?", so "cannot encode" can be told apart.

The obvious alternative is to decode the whole field to a `QString`, run `ConvertCase`, and store it again. I don't do that because re-encoding can change the byte count. A converted form might take more bytes, and the field would then be truncated by `Fit` in the wrong place. Undefined bytes would also come back as "?". So the in-place path goes character by character. It takes the changed form only when its encoding has exactly the byte length of the original, and otherwise copies the original bytes. The output is then exactly `length` bytes and can be copied back over the field.

For the rules in other sets, first-letters mode uses `QChar::isLetter` and `toUpper`/`toLower`. These only apply to code points up to 0xFFFF, since the code checks `c <= 0xFFFF` before the `QChar` calls. Anything above that is left alone. Word breaks still come from `IsSeparator` on ASCII bytes. "Alles groß" and "Alles klein" change only a-z through `AsciiStep`, and that is the behaviour I define for these sets.

`ConvertCase` needs the same rules at the text level, for text typed into the edit fields. A character the set cannot encode is kept as it is. Because it will be stored as "?", it also starts a new word. A converted form that the set cannot encode falls back to the original character. `ID3v2CaseChanges` then decodes the converted fields with the chosen set so the ID3v2 frames get the right text. A `StoreID3v1Text` helper that encodes with the set and trims with `Fit` probably serves the store side elsewhere.

Tests should cover these cases. In a single-byte Cyrillic set, first-letters mode capitalises Cyrillic words and "Alles groß" leaves them unchanged. In a multi-byte set, the field width is unchanged and no character is split. A byte the set leaves undefined survives unchanged. With the default set, results are the same as before. In `ConvertCase`, an unencodable character both passes through and starts a new word.